The emulator's command tests assume a POSIX host. They run "sleep 30" and "true" and give commands a 300 ms timeout. They also include the private-view tests, which need bwrap, Linux-only, and use setenv and access. On a Windows build, where commands go through cmd.exe (under wine in our runs), these tests fail or do not build, even though the emulator behaves correctly. The tests should build and pass on Windows too, checking the same behaviour: a runaway command is killed and reported, a quick command succeeds, and stopping the emulator ends a running command.

Today QmsimCommands.BoundedInTime sets options.command_timeout_ms to 300 and sends "sleep 30" through rem_system. It expects 128 + 9, the result for a command killed by SIGKILL, in under ten seconds. It then expects "true" to return 0 on the same connection. StopEndsARunningCommand starts "sleep 30" on a client thread, waits until the server has counted a 'J' request, and stops the emulator. On Windows none of these commands mean anything to cmd.exe. Even where a program by that name happened to exist, 300 ms is too short: cmd.exe takes most of a second to start under wine. So the timeout would kill even the quick command, or kill the long one before it has properly started.

The plan is to keep the tests themselves and choose the commands and the bound per platform at the top of the anonymous namespace. On Windows a pause becomes "ping -n 30 127.0.0.1 >NUL", which runs for a long time without needing anything beyond what cmd.exe ships with, and success becomes "exit 0". The bound becomes 3000 ms. On POSIX they stay "sleep 30", "true" and 300. I prefer fixed constants over a helper that probes the shell at run time because the test should state plainly what it sends. The platform difference is a compile-time fact anyway.

The ten-second ceiling in BoundedInTime still holds with a 3000 ms bound, though with less margin. The expected 128 + 9 stays as it is. That assumes the emulator reports a timed-out command the same way on Windows, which is worth checking in the server's kill path before relying on it. StopEndsARunningCommand has no timeout of its own, so it only needs the pause command swapped in.

The two QmsimPrivateView tests cannot be adapted. The private view is made by bwrap, and WithoutBwrapTheHostViewStays also calls ::setenv and access, which are POSIX. I wrap both in a single #if !defined(_WIN32) block with a note saying why. I also give them a Posix suffix in their names, so a test listing shows clearly that they are platform-specific rather than silently missing on Windows. Anything that filters tests by these names probably needs checking.

Other tests touched by the cmd.exe switch need the same treatment. The JSON exec output check sees "hello world\r\n" on Windows, because cmd.exe lines end in CR LF. The push-fault test's check of 0640 permission bits only makes sense where files carry POSIX modes, so it goes under !_WIN32 while the content check stays for both platforms.

What the tests should pin down is unchanged on both platforms. A command that outlives the configured bound is killed and reported as 128 + 9 well within ten seconds. The connection stays usable for a following command that returns 0. Stopping the emulator ends an in-flight command after exactly one 'J' request has been seen.